Opening a folder with a very large number of plan files, on the order of 100,000 pages, is sluggish. The calendar has to wait for the folder's listing, and that listing only reaches it after the whole entry tree has been prepared. Worse, if that prepared tree is not quite finished when the tree panel fills, it is thrown away and the tree is built again. Both should appear promptly.

Today `prefetchEntries` hands `m_entryIndex.prefetch` a callback that runs `EntryTreeBuilder::prepare` inline before fulfilling the promise. So whatever delivers the listing onward is held up until the whole tree is built, and for a huge folder that is long. Then `FillTree` checks `m_treeAhead` with a zero-second `wait_for`. If the tree isn't ready at that instant, it ignores it and fills the tree itself, doing the same expensive work twice.

I'll have the callback capture `tree`, `folder`, `names` and `conflictPages` into a task posted to `QThreadPool::globalInstance()` that makes the `prepare` call. The listing then returns to the calendar at once. The shared_ptr to the promise keeps it alive until the pool task sets the value. In `FillTree` I'll drop the readiness poll and simply `get()` whenever the future is valid. The prepared tree starts alongside the window's own startup, so waiting for it is sooner than rebuilding here.

The existing `isPreparedFrom` and `adopt` checks still guard against a stale tree and fall back to a fresh fill. This relies on the prefetch callback always firing once `prefetch` reports started. Otherwise `get()` would block, so that contract needs a look. Tests should pin down two things: a large folder's listing arrives before its tree is prepared, and `FillTree` adopts the background tree rather than building a second one.